When a card file is too large for the memory the tool may use, loading it can crash or fail in an unclear way, depending on where the memory runs out. This can happen while reading, on the second thread that fills in card texts, or while building the error message. The file should always be refused whole, with the "not enough memory to hold its cards" message and exit status 1, and never crash.

Today, when ByteReader::SetBufferSource is called with a null source while bytes from a source's buffer are still unconsumed, it copies those bytes into the reader's own buffer_. To do that it may resize buffer_ first, so a reader being let go of during an out-of-memory unwind can itself throw bad_alloc. Instead I will seek the file back by the unconsumed count, using lseek with a negative offset from SEEK_CUR, and let the next Refill read those bytes again. This allocates nothing. If the seek fails I set failed_. The old test "source_ && cur_ != end_" is also not exact, because reading_ might be the reader's own buffer even while a source is set. So I add a fromSource_ flag, set in Refill from whether a source supplied the buffer, and cleared when the reader switches back. The header comment describing the null source needs the same update.

This goes together with the TextFiller changes. Its lists are reserved up front, a bad_alloc on the worker thread is recorded and rethrown after Stop, and the read cards are freed before the message is built. A CLI test under a ulimit -v of several sizes should show status 1 and the message every time.